The options page builds its five path inputs (image folder, animation folder, logo file and the two splash-screen files) by hand. Each one repeats the same line edit, browse button, drag-and-drop setup and click handler, so it is easy for one field to drift from the others. The page also fills generation inputs by itself, apart from the configuration, and the "No Image Placeholder" choice reaches only that path. I want each path input to behave the same way through one shared piece. I also want the configuration read from the page to carry every option, the placeholder box included, so a run has a single source for its options.

Today the constructor of OptionsPage creates a QLineEdit per path, gives it an object name such as edtPathImmagini or edtLogo, and makes a tool button with browseButton. It joins the two with withButton. Near the end it installs PathDrop on the edits, with Folder for the two paths and File for the three pictures. It also connects each button's clicked signal to a guarded lambda that calls pickFolder or pickPicture, passing a filter translated in the "brevant::FileDialog" context. That is five copies of one pattern spread over three places in the constructor. The splash buttons even need their own members only so they can be wired later.

I'll fold the edit, the button, the drop handling and the browse action into one small widget that takes the edit name, the button name, the tooltip, whether it wants a folder or a file, and an optional filter. It also needs the PlatformUi and the Guard, so a dialog failure is still caught as it is now. A local lambda in the constructor keeps each field to a single line. I could keep PathDrop and only factor out the click handling, but then the kind of path would still be stated twice per field, in the drop setup and in the picker choice. One widget that knows its kind removes that split.

There are a few details to get right. The buddy labels must point at the inner edit, not the composite, so the mnemonics still focus the text, which means the widget has to expose edit(). The object names must stay exactly as they are, since other code probably looks controls up by those names. The splash rows stay hidden, and now the field itself is hidden instead of the container that withButton returned. Because the hide loop mixes QLabel and the new type, it needs an explicit std::initializer_list of QWidget*. The run-check connections move to field->edit()'s textChanged. readConfiguration and applyConfiguration keep calling text() and setText on the members, so the widget needs those too. I still have to check that the widget applies the "brevant::FileDialog" translation to kLogoFileFilter and kSplashScreenFileFilter, which the call sites do today.

Separately, fillInputs duplicates readConfiguration and adds two things the configuration lacks. One is noImagePlaceholder. The other is a cleaned maxPixelAreaText, with the locale group separator and spaces stripped. I'll drop fillInputs and have readConfiguration write c.noImagePlaceholder, noting in the header that no key keeps it. The pixel-area text is what worries me. Whoever now builds GenerationInputs from the configuration has to produce the same cleaned text, and that still needs a look.

Other code has to follow. The header changes its members to the new type and loses the splash button members, the pick helpers and the GenerationInputs declaration. The caller of fillInputs, probably in the main window, has to build the run inputs from the configuration instead. The QCoreApplication, QLocale and GenerationRun includes go away here, and QLineEdit is included directly for the home page field.

A test should check several things. Every object name is still findable. Dropping a folder onto an image path, or a file onto the logo, fills the edit, and the wrong kind is refused as PathDrop does now. The browse button sets the text through the UI. The splash rows stay hidden. Editing either folder path still triggers the run check's optionsChanged. Finally, readConfiguration returns the placeholder box's state.